Batch runs over a CSV of jobs produce only layout results: sheet, cut, numberUp and so on. Users who need prices have to quote each job by hand. A batch should be able to price every row as well, and a row should be able to give its own colours and sidedness.

Today TBatchOptions holds only layout defaults (series, grain) and an onRow hook. The batch reader knows the columns width, height, quantity, trim, series and grain, and writes the seven result columns. I want an opt-in quote flag that appends total and perPiece to each output row. I also want a default TQuoteJob for rows that leave colours or twoSided blank. Because the runner, not the batch code, does the pricing, each row's parsed quote job has to reach it before the row runs. The batch writes it through an optional pointer, rowQuoteJob, and the runner probably copies it into TJobRun::quoteJob. That keeps the batch layer free of runner types. When the pointer is null, the colour columns are not parsed at all.

Edge cases: a bad colours or twoSided value should fail only that row, with a "colours:" or "twoSided:" message. The header match has to lower both sides, because "twoSided" has capitals. Tests should check the header with and without quote, that per-row overrides beat the defaults, and that total and perPiece stay empty when the pressed sheet has no priced quote.